Saving the HTML report to a full disk can leave a cut-off report in place of the previous one, or fail with a vague "Unknown error". It should behave like the CSV exports: either the whole new report or the old one untouched, with no temporary file left behind, and the system's actual reason shown.

WriteReportHtml currently writes through QSaveFile with the direct-write fallback turned on, then checks open, write and commit and reports file.errorString(). With the fallback, QSaveFile may write straight into the target when it cannot create a temporary, so a failure part-way can cut the previous report. Its error strings can also come out as "Unknown error" rather than the errno text. The CSV exports already go through WriteFileSafely from SafeFile, which writes to a temporary in the same folder, checks every write, the fsync and the close, and returns the system's reason. The report should just call it and throw fail(reason) when the reason is non-empty. I keep the existing empty-name and trailing-slash check, and drop the QSaveFile include.

Alongside this, TSafeFile itself needs hardening. A write() that takes zero bytes is treated as ENOSPC so the loop cannot spin. Commit compares fstat's size with the bytes actually taken before renaming. A test should pin the report case under a small file-size limit: the message names the path and ends with the EFBIG text, the old report stays byte for byte, and only report.html remains in the folder.